A phone's Live Photo is a HEIC picture with a video of the same name (IMG_1234.HEIC with IMG_1234.MOV or .mp4). When the pictures are renamed, their videos should be renamed with them. If the program is killed partway through such a batch, recovery must finish or undo the renames of both pictures and videos, so that no video is left behind under its old name.

The crash tests already kill a batch after every rename and check that recovery restores it. They cover plain batches, photos with RAW and sidecar companions, and names that are not UTF-8, but nothing with phone pictures and their videos. MOV and MP4 now join the companion extensions like a RAW file, so I want a scenario of that kind under the same kill-after-every-rename check. Rather than writing the video pairs by hand, I build them with km::planCompanions from the photos, their new names and the candidate videos, as photosWithCompanions does. That way the test covers the pairs the real planner produces, not pairs I assume it produces.

The videos include the awkward cases. IMG_1234.MOV matches exactly. img_1235.mp4 differs in case from IMG_1235.heic only in its base name, and the new names keep each picture's own extension case. IMG_1236.MOV has no picture and must stay where it is. Asserting that renames() is 8 fixes how many renames the planner's pairs lead to, so a planner that skips the case-mismatched video or takes the orphan would change the count. Then killAfterEveryRenameAndRecover checks that after every possible kill point all five files come back consistent.